Several source and test files do not match the project's formatting style. In the display-font cache tests, the trailing comments on the table rows are pushed out to hand-aligned columns, and the rows of the key array are spaced unevenly. Other files have lines over the column limit, single-line function bodies, and misindented access specifiers. Because of this, running the formatter over the tree produces unrelated noise, and that noise gets mixed into real changes. The goal is for these files to be exactly what the formatter writes, with no change in behaviour.

The test cases in SubstituteByFlags and BindingRules are brace-initialised rows with trailing `//` comments. Each comment is padded out to its own column: the Courier and Helvetica rows line up, and the Unknown, Type1Font and Adobe-GB1 rows use wide, uneven gaps. In KeysMatchOnlyWhenEqualExactly, the `others` array of DisplayFontKey entries has a first row spaced differently from the second, so the columns don't line up. None of this changes what the tests check. It only means the formatter disagrees with the file.

The fix is whitespace only. I pull the trailing comments in so that each run of consecutive commented rows shares one column, a single space past the longest row in the run, which is what the formatter does with these comments. I realign the first row of `others` so its three initialisers fall into the same columns as the second row. I want to avoid adding clang-format off/on markers to protect the hand alignment. That would keep the tables inconsistent with the rest of the project, and the hand layout isn't worth it. I also won't reorder or regroup the cases, because the tables should read the same as before.

Other files need the same treatment. The kSubstitutes table gets column alignment. Long conditions and calls get wrapped, and one-line function bodies get expanded. The `protected:` label in TextOutputTest is indented by two spaces. Since every edit here is whitespace, no new test is needed. The existing expectations in these three tests should pass unchanged: the substitute names for each flag combination, the binds flags, and the mismatch of every near-miss key. A formatter check run afterwards should report nothing for these files.